Rewriting a table file through a temporary copy fails today. The existing temporary name does not keep the table's extension, so the temporary table and its companion file do not form a pair that RecordTable can fill. A temporary path that keeps the extension is wanted, so the table and companion can be written together and then moved into place.

Right now `temporarySibling` gives an unused name in the same folder, so a later rename stays on one file system. But the companion of a table is derived from the table path through `companionPath`. When the temporary name does not end in the table's extension, the derived companion is not the temporary companion. Then RecordTable cannot open and fill the pair before the move. I'll add a sibling helper that puts the random part before the extension. It cuts at the last dot only when that dot comes after the last slash and is not the first character of the file name, so "data/.x" or a path with dots only in folder names gets the suffix at the end.

The helper loops on fresh UUID fragments until neither the candidate nor its companion exists. Checking only the table could land on a leftover companion, which is why both are checked. The callers that rewrite tables probably still need switching over, and the declaration in the header goes next to `temporarySibling`. A test should check that the extension and folder are kept, that `companionPath` of the result sits beside the result, and how the dotless and hidden-file cases come out.